When no update address is configured (neither the build nor LEXORA_UPDATE_BASE gives an update base), the web page of the outer window stays blank. The same happens when the learner asks for an update check or for home. This is a dead, empty area. Instead, that page should show a start page made by the program itself, with no network request. It should show the learner's current figures from the word book, with a few links that run word-book commands. It must stay current when the learner comes back to it. With no update address, home should also lead there, so the program contacts the network only when the learner follows a link himself.

Right now `start()` always navigates to `kBlank` and then to the update-check address if there is one. `kCheckUpdate` falls back to `kBlank` when the address is empty. `kWebHome` goes to `homePageAddress()`, or to `kBlank` when that is empty. So without an update base, every path ends on about:blank, except `kWebHome` when a home address is set. `kWebHome` can also reach out to a home page even in a build that has no update base.

I'll add a `showStartPage()` that asks `ensureBrowser()` for the browser and returns if none can be made. It pulls the figures from a source the owner sets. If no source is set, it uses default `StartPageFigures`. It builds the HTML with `startPageHtml`, giving it the browser's `commandLink` so each link carries that browser's address form, and hands the result to `showLocalPage`. A `startShown_` flag records that the start page is current. `navigate()` clears it, so once the learner goes to a real page, any later `commandRequested` is ignored. `start()` shows the start page directly when the address is empty and does not load about:blank first. `kCheckUpdate` shows it for an empty address, and `kWebHome` shows it whenever there is no update address, even if a home address exists. `showEvent` redraws it when the flag is set, because the figures may have changed while the word book was showing.

The browser emits `commandRequested`, and I connect it in `ensureBrowser()` to `runStartPageCommand`. I don't rely only on the browser to filter links. The dialog also checks `startShown_`, `isStartPageCommand(id)` and that an owner exists, so the list of what a link may do lives here as well. Word-book commands act on the word-book page, so for any id other than `kStudyPage` I first send `kStudyPage` to the owner and then the command itself. The header comment and the `start()` description need updating. The owner has to call `setStartPageSource`.

Tests with the fake browser should check these points:
- With no update base, `start()` records "local" and no navigate calls.
- `kCheckUpdate` and `kWebHome` do the same, even when a home address is set.
- With an update base, the old about:blank-then-address order is kept.
- `clickCommand` for an allowed id reaches the owner as `kStudyPage` followed by the id.
- `kStudyPage` alone is sent once.
- Ids outside the list, and clicks after a `navigate`, reach nothing.
- A show event redraws the start page with fresh figures.